Extracting an add-on archive overwrites each file in place: the existing file is truncated and then written. If the program is killed or the disk fills up partway through, the user is left with a half-written file that breaks the add-on until the next full reinstall. This matters more now that updates can run unattended in the background. Also, if a symbolic link sits where a file should go, the new content goes to the link's target rather than replacing the link. Each file should end up either wholly old or wholly new, with no stray files left behind.

Today `write_whole_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` retrying on `EINTR`, and then checks `close`. The truncation happens before any new byte is written. So any interruption between the `open` and the last `write` leaves a torn file: a kill, a full disk, or an I/O error. Because `open` follows links, a link at the entry's place is written through, and whatever it points to is changed, inside the AddOns folder or outside it.

The fix is to write the new content into a separate file in the same folder and then `rename` it over the target. On one file system a rename is atomic, so the target is either the old file or the new one. Rename also replaces a link itself rather than its target, which settles the second problem without special handling. An `O_NOFOLLOW` open would only turn that case into an error. I will not flush the data to disk before the rename. An fsync per file would cost more than the whole extraction, and I will note that trade-off in the README rather than hide it.

I need to choose the temporary name carefully. Appending a suffix to the entry's name would push a name near the system's length limit over it. So the name will not depend on the entry at all: `.corvane-<pid>-<counter>.tmp` in the entry's folder. The counter is a static `std::atomic`, since extraction may run from more than one thread now that there is a background update loop (probably). The file is opened with `O_EXCL`. On `EEXIST`, which could be a leftover from an earlier process that was killed, it moves to the next number. After 100 retries, or on any other error, it gives up and returns the error. A small RAII `Descriptor` holds the fd, so no early return leaks it, and its `close()` reports the result so a failing close still counts as a failed write. On any failure after creation I `unlink` the temporary, so nothing is left behind.

There is an edge case. `output_path` returns a path ending in '/' when the entry's name resolves back to the folder itself. The old code relied on `open` failing there. Now the temporary would be created inside that folder itself and the rename would then fail. I will refuse such a path up front with `EISDIR`, which matches what the old open reported. Renaming over an existing directory also fails, and that goes through the same unlink path. The written bytes go through a plain `write_all` that no longer owns the descriptor.

While I am here, I am moving `output_path` out of this file into `zip/output_path.hpp`, probably so it can be shared and tested on its own. Its behaviour stays as it is. The call site in `extract_zip` only switches to the new `replace_file`, and its error message "Failed to write file" stays the same.

For tests, I want one that puts a symlink to a file outside the AddOns folder at `MyAddon/Core.lua`, extracts, and checks three things: the path is no longer a link, it holds the new content, and the outside file still reads "outside". I also want one that overwrites an existing file and adds a new one, then checks that the tree holds exactly the expected files with no temporary leftovers. The existing overwrite-whole test should keep passing unchanged.